The stream classes still carry the Delphi-style "T" prefix on their type names (TStream, TMemoryStream, TFileStream). Newer code in the project uses plain names, so these stand out and read like a leftover port. Callers should be able to name these types as Stream, MemoryStream and FileStream everywhere. Behaviour must not change: the same reads, writes, sizing, open modes and error reporting as today.

The header declares an abstract TStream with Read, Write, position and size virtuals, plus two implementations: TMemoryStream, backed by a std::string FData, and TFileStream, which works on a POSIX handle and has the Mode enum CreateEmpty, Overwrite and OpenRead. Code across the project uses these names in many places: the HTTP client's HttpGet and RunRequest signatures, the chunked body reader and its ScratchBody helper, TIdTCPConnection's ReadToStream and WriteFromStream, and the benchmark code that builds TFileStream destinations. I want the base class and the two implementations renamed to Stream, MemoryStream and FileStream, and nothing else about them changed. I'm keeping the F-prefixed members and the EFileStreamError exception as they are, so this stays a pure type rename.

Every out-of-line definition needs the new qualifier, and that includes the constructor and destructor. Every signature and local that names the old types has to change too, and so does the nested FileStream::Mode qualification at call sites. I leave no aliases for the old names. That way any caller I miss fails to compile instead of quietly keeping the old spelling, and a project-wide search for the old identifiers should still be run to confirm none remain. No new test is needed. A full build, plus the existing stream and HTTP tests passing without changes, shows that behaviour stayed the same.